The advice tables are read from disk in several places. The name notes read them lazily, the conventions panel reads its own copy, the PDF export path reads them again, and the CLI reads yet another copy even though the shared data stores already hold one. Every consumer should use the single set of tables the data stores hold, so the files are read once and every view works from the same data.

Today NameNotes takes only a data directory and reads its tables on first call to Tables(). It holds them in a unique_ptr built by AdviceTables::Load. ConventionsPanel keeps a second private copy for compound surnames, and the PDF run loads a third just for ConventionsRequestFor. The CLI advise command already reads `*context.Stores().advice` but builds a NameNotes that loads its own copy anyway. Since the stores carry `advice`, I'll have NameNotes take a `shared_ptr<const AdviceTables>` alongside the directory and keep the directory only for library.db. Tables() then becomes a const inline accessor. Sharing ownership, rather than passing a reference, lets NameNotes outlive nothing it depends on.

A null pointer must still work. I'll substitute a default-constructed, empty AdviceTables, so Tables() never dereferences null. The effect is no meanings and one-character surnames only, and the header comment says so. With every caller switched, AdviceTables::Load and its bounded ReadFile helper have no users and can go. The panel's `!tables_` guard in Reread disappears too. I still need to check that `stores.advice` is always populated wherever these are built. Tests should pin down two things: that notes built from the stores' tables give the same source column as before, and that null tables give no meanings without crashing.